A chapter script line that ends in a lone lead byte of a double-byte character, such as a comment cut short in the middle of a character, currently breaks the line that follows it. The command on the next line never runs. In a chapter that ends with `@exit rescode=clear0`, that means the chapter is not counted as cleared in `derora.sav`. A stray lead byte right before a line feed should still let the line end at that line feed, so the next command runs as usual and the clear is recorded.

The title-run test drives the game with a timed input script on the virtual clock. The script captures the title at 5000, clicks begin at 400,430 and later clicks exit at 400,500. Its last line, at 60000, is never reached because the game ends by itself first. The script is written inline inside the one test that uses it. My new test needs exactly the same clicks, so I am moving it, with its comments, into a shared constant, kBeginThenExit. Both tests then drive the run the same way and cannot drift apart.

The bug is in how chapter text is split into lines. The reader probably treats a double-byte lead byte as always taking the next byte with it, even when that byte is the line feed. A line such as "; cut \x88" then swallows its line feed, and "@exit rescode=clear0" is folded into the comment and never executed. The fix belongs in the scenario reading code: a line feed after a lead byte must still end the line. I prefer that to rejecting or cleaning up malformed files at load. The game should tolerate a broken character inside a comment, and only the line boundary matters here. Whether the lone byte is dropped or kept as a stray character on its line is a detail that does not affect the next command.

There are edge cases I still need to check in the reader. One is a lone lead byte as the very last byte of a file. Another is a lead byte followed by a carriage return, if the reader accepts CR LF endings. Neither should read past the buffer or eat a following line. Well-formed double-byte characters must keep pairing as before.

The new test installs the game and overwrites scn/maid/start.scn with the comment ending in 0x88, followed by the exit line. It runs the shared script and expects exit code 0. It then checks that derora.sav contains "clear=1". That pins down the observable effect: the command after the broken line ran, and the clear was saved.